The synthetic tape in the gap-detection test can only give every song the same pause, except that it can lengthen the third song's pause. Real soft music recorded at 8 bits has pauses of many different lengths, up to about a second, and the widest ratio between silences may fall among those pauses rather than between pauses and gaps. The test should be able to build a tape whose songs each get their own pause length. It should then confirm that the chosen settings still separate every true gap from every pause in that case, including an 8-bit stereo tape.

Today the Tape fixture has one pauseSeconds value and one lonePause override. The song loop gives song 2 the lonePause when it is positive and every other song pauseSeconds. The final song after the last gap always gets pauseSeconds. So a tape has at most two distinct pause lengths. That can't reproduce a spread of pauses where the largest jump between sorted silence lengths sits inside the pauses rather than at the pause-to-gap boundary, and that spread is the case most likely to fool the detector into placing its run length too low.

I'll add a per-song list of pauses to Tape, defaulting to empty, so every existing row keeps building the same tape. A small lambda, pause(i), returns pauses[i % pauses.size()] when the list is non-empty and otherwise falls back to the existing lonePause/pauseSeconds rule. The final song uses pause(gaps.size()) instead of the hard-coded pauseSeconds, so a list covers the last song too. With four gaps there are five songs, and giving a list of five values means each song gets its own. Cycling with modulo keeps shorter lists valid, and it avoids an out-of-range read if a row supplies fewer entries than songs. I prefer this over adding more lone-style overrides, which would multiply special cases without ever expressing an arbitrary spread.

The assertion that the run length exceeds the longest pause currently looks only at pauseSeconds and lonePause. With a list present it must take the maximum over the list as well, or the check would be too weak for the new row. The upper bound of 1.5 seconds of frames stays as it is. The gap-boundary checks that follow use gapFrames(). That function probably has to account for per-song pauses when it computes where each gap lies, and I need to look at it, because it sits outside the song loop I'm changing.

The new row is 8-bit stereo at 11025 Hz and -60 dB, with gaps of 1.5, 3.0, 2.0 and 2.5 seconds and pauses of 0.32, 0.6, 0.75, 0.9 and 1.0 seconds. It should pin down three things: the threshold stays within its sigma bounds, the run length lands above 1.0 s of frames and below 1.5 s, and exactly the four gaps end songs.